When I type several words into the address bar, such as "tiempo en madrid", the browser tries to load them as an address and fails. Typed words should go to the configured web search instead, in English when the user has chosen English searches. Single words, URLs and file paths with spaces should still load as they do now.

Right now NavigateActive clears addressTypedFor and passes address_.Text() straight to the active view's Navigate, so every input is treated as an address. I need a way to tell words apart from addresses. A blank inside the trimmed text is a good signal. I still have to exclude anything that contains "://", so "http://a/b c" stays a URL, and anything that starts with '/', so an absolute file path with spaces stays a file. A single word like "niño" or "ejemplo.com" keeps working as an address. I'll expose the check as a free function so tests can reach it.

The search host and the language choice belong to the browser configuration. I'll pass them in through a setter, with the language as a callable so a change in the setting applies without rebuilding the bar. If no host is set, the bar navigates as it does today. The query is trimmed and escaped, so '+' and spaces are encoded. The URL itself probably comes from the search box's SearchAddress and EscapeQuery, so it matches what the search box sends. Tests should cover the Spanish and English URLs and each case that must fall through as an address.